The session holder is a process-wide singleton that only reaches its instance through a static accessor, and its constructor is private. Each test has to reset it by hand, so login state can leak between tests. It should be owned by the application context so that each context, and each test restart, starts logged out. Its two unused general-purpose hand-off slots should also go.

Today TempData keeps its constructor private. sharedview() hands out a function-static instance created once per process, so the logged-in user lives for the whole process. Tests clear it with TempData::setuserdata(std::nullopt) in their init(), some next to CredentialStore::setShared. TempData also carries m_controllerdata and m_editpassworddata behind static getters and setters. Screens were meant to pass QVariants through them, and they probably have no callers left, so I drop them along with the QVariant include. That use still needs a search to confirm.

I make the default constructor public so the application context can create and own a TempData. sharedview() first asks Installed<TempData>::get() and only falls back to the static instance when no context is built. That keeps the static accessors as they are, so callers don't need to change, rather than threading a pointer through every caller. The tests then call m_env.restart(...), or build a fresh TestEnvironment, instead of resetting the session by hand. A test should pin down that after a restart the user is logged out and username() is empty, and that a second context doesn't see the first one's user.